The form walk that checks every form the same way never looks at report dialogs. A report dialog with two or more fields can let Enter in the field it opens on go through to "Imprimir", which is drawn as the default button. The report then runs, or the dialog closes, before the operator can type the second field. The sweep should open each report dialog and press Enter in its first field. It should report a failure if that prints, opens a preview, or closes the form. It should also show that it catches a dialog built wrong on purpose this way.

Inside `percorre`, every form is opened and put through a series of checks: the record it would act on, edits left by a grid move, date fields typed as digits, Tab in each field, and progress bars and navigators. After each check the form is reopened with `reabre()`. None of these checks is specific to report dialogs. Per-dialog tests in the store reports suite do walk Enter through the fields, but only for the dialogs someone listed by hand. A dialog missing from that list can still print on the first Enter and nothing catches it. I want the walk to cover every `DialogoRelatorio` it meets.

The check only applies when there is a second field to reach. So I count usable, focusable fields that belong to the form. These are editable `QLineEdit`s, skipping the line edit inside a combo box or spin box so one control isn't counted twice, plus `QComboBox`es. The check runs only if there are at least two such fields, the dialog has a `BotaoImprime()`, and its focus widget is one of those kinds. I press Return on that first widget and send the release to whatever holds focus afterwards, as a real display would; if nothing holds focus, the release goes to the form itself. I put a `QSignalSpy` on the print button's `clicked` and compare `vigia.abertos` before and after, so a preview window opening also counts as printing. If neither happens but the form is no longer `aberto()`, that is a separate failure, "fecha o formulário". I check printing first because an `Imprime` that calls `accept()` both prints and closes, and printing is the more telling failure.

Using a spy rather than watching for the dialog to close matters. A dialog that prints and stays open would otherwise pass, and one that closes without printing would be blamed for the wrong thing. The failure text names the field with `nome(primeiro)`, so it matches what the wrong-on-purpose list expects. Afterwards I call `reabre()` so later checks start from a fresh form, and return if that fails, as the other blocks do. The walk then needs to include `core/DialogoRelatorio.h`.

To prove the check bites, the wrong-on-purpose forms get a dialog with fields Edit1 and Edit2 and an "&Imprimir" button, whose `Imprime` simply accepts. It must be flagged with "Enter no primeiro campo Edit1 imprime". The per-dialog suite also gains rows for products sold and stock on a date, typing "1" into any empty field along the way.